Admin notices only work when the accounts live in an SQLite file. The server is taking a database option that may be an SQLite path or a postgresql:// URL, so notices have to flow through whatever storage the accounts use. That way the `admin notice` command reaches logged-in users whichever backend is configured. The notice test should also cover both backends.

Right now ServerSettings carries a notices_file path. The server builds Notices from that path and drains it on every one-second tick on the I/O thread. The admin tool does the same with Notices(database). This ties notices to an SQLite file. I'll change the setting to a boolean, notices, and build Notices from accounts.Storage(), so the same storage object serves accounts and notices for either backend. The admin command passes accounts.Storage() as well. A Postgres query can be slow, so TakeNew moves to the hashing pool and the results are posted back to io_. A polling_notices_ flag stops polls from piling up, and the code checks stopping_ before it calls Notify.

The test AnAdminNoticeReachesEveryone currently hardcodes folder_.File("accounts.db"), both in the settings and in the command line. TestServer now picks its database through TestDatabase, which may return a fresh Postgres database. So the test should set notices = true and point the admin command at server_->DatabaseFile(). It still has to pin down three things: every client gets the notice, ann gets no second message within 1500ms, and an empty notice exits non-zero.